Charts always use the mean lunar node, and there is no way to ask for the true node instead. Users should be able to pick mean or true per chart, for example with `--node`, and see which one a chart used.

The Moon file currently exposes `mean_node`. It evaluates the Meeus polynomial in Julian centuries from J2000 (125.0445479° − 1934.1362891° T …) and returns radians. When the caller passes a non-null `rate_per_day`, it also fills in the derivative per day. That is the only node this code offers. Supporting a true node means the mean-only entry point here no longer fits. Node computation probably belongs next to whatever picks between mean and true, so I am removing `mean_node` from this file rather than adding a second sibling beside it.

Every caller of `mean_node`, including any that rely on the optional rate, still needs a look so it moves to the new path. The polynomial and its derivative must carry over unchanged. A test should pin the mean node at J2000 to 125.0445479° and check the rate's sign and size. It should also confirm the true node stays near the mean node.